When a line's sales price falls under the price rule's lowest margin, nothing stops or warns the user before the line is loaded. Before loading, the program should ask whether to load the line anyway. The question should give the least acceptable price at the company's unit places, so the user knows what to type instead. A price at that figure must never count as under the margin.

UnderLowestMargin already tells whether a sales price is below cost times one plus the lowest margin, compared at kWorkingPlaces. Nothing yet computes the price the user should aim for. The exact least price can carry more places than the company keeps: 8.51 at 10% is 9.361, and 0.07 at 12.5% is 0.07875. Rounding to nearest would sometimes give a figure the check still calls under, so I round up instead. I scale by a power of ten for unit_decimals, take the Ceiling, then divide back with FormatQuotient, reusing the decimal-string helpers rather than going through floating point. Without a lowest margin the result is empty. frmMain then needs a prompt before cmdLoad_Click that names the line's sale price, its cost and this figure, and puts focus back on the sale price if the answer is no.

The test should pin down several cases: an exact hit (2.00 at 10% gives 2.20); real rounding up at two and at four places; zero places with a zero margin; a repeating margin such as 33.3333 on 1.00 giving 1.34; and the empty result for a rule with no lowest margin. For every non-empty result, it should also check that UnderLowestMargin returns false at that price, so the message never names a price the check rejects.